Each notify action (FrontPage upload, mail, FTP, HTTP GET and POST) has its own copy of the same exception handling. Each copy catches std::exception or anything else, logs an error with the action's prefix and the quoted message or "Unknown error", and returns false. The copies should be unified so the failure logging stays consistent and a fix lands in one place.

FrontPageUpload wraps the WebDAV Put in a try block. It returns true on success. On a std::exception it logs "FrontPage upload failed. Error \"<what>\"." at EVENTLOG_ERROR_TYPE. On an unknown exception it logs the same line with "Unknown error", and both paths fall through to return false. The mail, FTP and HTTP actions repeat this pattern with their own prefixes. I plan to move it into a shared helper, RunLoggingFailure in notify/ActionLog.h. The helper takes the message prefix and a callable, runs the callable, returns true if it finishes, and otherwise logs prefix plus quoted text and returns false. FrontPageUpload then just returns its result, so the exception include is no longer needed here.

The log text must stay exactly the same, so the helper has to add the opening quote and the closing "\"." itself. The prefix should end right before the quote. In this file there is no ErrText to keep in step. In the mail and HTTP POST call sites, ErrText.clear() has to move inside the callable so it still runs only on success. A test should pin down three things: true with no log on success, the exact message for a std::exception, and the "Unknown error" message for a non-standard throw.